Fitting the bands to a measured spectrum cannot be followed on the plot window today. While the fit dialog is open, the plot should draw the fitted curve over the figure and show the residual (measured times the y factor, minus the fit) in a strip underneath, sharing the x range. Once a fit with a baseline is applied, that baseline should stay drawn with the spectrum it was fitted to. It must disappear when another file is loaded, or when it belongs to other points. Without this, a fit cannot be judged or trusted visually.

The plot window already draws the model curves, the sum, and the measured overlay. It has no notion of a fit. The application side is gaining a menu command that runs a fit dialog. That dialog hands a shared ShownFit to the window through ShowFit, and on apply the application stores a FittedLine baseline on the overlay through SetBaseline. The window then needs two drawing paths: the fit currently shown, and the baseline kept with the measured data. While a fit is shown, it also needs a residual strip, an extra QCPAxisRect under the main one. I want a test in the plot window suite that pins down how these two interact, driven directly rather than through the dialog.

The cleanest input is a spectrum whose fit is known exactly. I build points from the document's own bands with MakeSpectrum over 0 to 1000 with 2001 points, divide every y by a y factor of 2, and write them to a scratch file for the overlay to load. Then I run FitBands with every band held and a constant baseline, over 250 to 750. The only free parameter is the baseline, which should come out zero. Since the fit is the model itself, measured times the factor minus the fit must vanish. Anything above a tiny tolerance in the residual means the factor was applied wrongly or the points were misaligned. The 0.5 spacing gives exactly 1001 points inside the range, which checks that the residual is restricted to the fit's x range at both ends inclusive.

For the curves, I only look at graphs keyed to the main x axis, so the residual graph in the strip does not pollute the list. I compare what follows the sum, after the three entries the figure already draws there. With a fit shown that is "Ajuste". With a kept baseline it is "Línea base del ajuste" and "Suma + línea base". With neither, nothing is extra. Reading the names this way keeps the test independent of how many band curves precede the sum.

The edge cases are the sequences. Showing and then clearing the fit with nullptr must remove both the curve and the strip, leaving a single axis rect. A kept baseline plus a shown fit should draw the fit instead of the baseline and bring back the strip. SetBaseline with a copy of the spectrum must be ignored, because the overlay compares spectrum pointers. That matters when the file was reloaded while the dialog ran. Loading again must drop the baseline, since it belonged to the previous points.

The strip also affects the axes. The main x axis label should go empty while the strip is shown, presumably so the title appears once, under the strip. The strip's bottom axis range must equal the window's x range so both share zoom. I check the label emptiness against the strip flag, and the range against XRange in the fixture.

Beyond the window, the header needs ShowFit, ResidualRect and the fitRequested signal. The application needs routing for the menu command, enabling it only while measured points are loaded. The overlay needs SetBaseline. The app-level test covers the dialog path, so this test sticks to drawing.